The group stage screen only ever shows the tournament as it stood when the screen opened. If another program rewrites the results files while the screen is up, the boxes, table and needs go stale. The next edit here then saves every box as it appears on screen, which overwrites the other program's changes. I want the screen to follow the files on disk and show the group as it now stands, without writing anything itself. Each key press should apply on top of what the file holds at that moment. An unlock the user has just confirmed should survive such a refresh.

Today `GroupStageScreen` connects every score box's `QLineEdit::textChanged` to `scoreChanged`. On each change it gathers the text of all boxes and hands the whole set to `changeGroupScores`, then redraws the table, needs and lock state from the result. That whole-screen snapshot causes the overwrite. Whatever is on screen wins, including values another program has since changed in the file. Nothing watches the files either, so an outside write is only seen when the screen is opened again.

I'll attach a `FileFollower` through `resultlook::followTournament` and connect its `changed` signal to a new `reload`. The catch is that the screen's own saves touch the same files and would set the follower off. So every path that writes has to hold a `FileFollower::OwnWrites` guard for its duration: the initial `open()` in the constructor, the keystroke handler, `goToFinalStage`, `unlockResults` and `resetResults`. I'll create the follower after the first `open()` has run under the guard.

For edits I'll stop listening to `textChanged`. It fires on programmatic `setText` too, so a reload that puts new text in the boxes would immediately write it back. Instead I'll listen to `ScoreBox::keyPressed` and pass the box index and typed text to `typeGroupScore`, together with the boxes on screen. From the matching knockout interface comment, I take the shown scores to be only a fallback for when the file cannot be read. The returned keystroke carries the scores, table, lock change and failures, and I display all of them. A new `showScores` helper calls `setText` only when the text actually differs, so an unchanged box keeps its cursor and selection. `showGroup` uses the same helper.

`reload` is skipped while `loading_` is set. Otherwise it builds a `TournamentView` at `Reach::GroupStage` over the store. It shows the group through `loadGroup` and takes the box state from `view.groupStage().boxes`. One edge case needs care. The user may have unlocked the results, but the file state still reports the boxes as locked. Without help, a reload would lock them again under the user. I'll keep an `unlocked_` flag. It is set after a confirmed unlock, and cleared by a key press, a reset, or a reload that finds the boxes enabled anyway. While it holds and the view says locked, the reload shows the boxes enabled with the unlock button hidden. The knockout screen gets the same treatment in parallel. The knockout check additionally requires `unlockShown`, and I should consider whether the group stage needs that condition too.

The knockout and final screens move to keystroke input and file following in the same way. The knockout screen's virtual `typeScore` replaces `changeScores`, and the final screen stops reloading a finalist's animation if the finalist did not change. The core keystroke and view types have to exist for all three screens.

Tests should pin down several behaviours:
- An outside write to the group's results updates the boxes, table and needs, and triggers no save.
- A key press writes only that box's change on top of the file's current contents, leaving other boxes changed externally intact.
- The screen's own saves do not trigger a reload.
- After unlocking, an outside change keeps the boxes editable until the next key press or a reset.
- A reload that arrives during `loading_` is ignored.